Some test sources for the time-switch test bench, along with the test runner, do not match the project's standard formatting. In one case a long statement overruns the column limit, and in others short lambdas and one-line method bodies are wrapped differently from what the formatter would produce. A formatting check run over them will flag these spots. The sources should be brought into line with no change in behaviour.

This is formatting only. In the bench header, RecordingLines::testLine keeps its whole body on the declaration line. That is probably past the column limit, so the formatter wants a braced multi-line body. The ternary that picks TimeSwitchModel::LR40 or MX40 has its second branch one column off the alignment the formatter expects. The deadline computation in the carry helper breaks after the plus sign, but the formatter would break after the equals sign and keep steady_clock::now() plus milliseconds(kCarryLimitMs) together on one line. None of these changes alter tokens, so `due`, `answeredBefore`, `heldBefore` and the step loop stay exactly as they are.

Other files need the same pass. In the runner, the long "Not started" message call gets re-wrapped. In the faulty-switch tests, the single-statement lambdas passed to attachSwitch now fit on one line. I will run the formatter rather than hand-edit, so everything ends up matching its output. No new test is needed. The existing suite should still pass unchanged, and the formatter's check mode is what pins this down.